Every xlsx save builds its small-part compressors from scratch and throws them away at the end, so repeated saves in one session keep paying that setup cost. Saves through the same file-format handler should reuse those compressors from one save to the next.

Today writeWorkbook builds a PackagePlan and hands it to a ZipOutput constructed from just the path and the FileSync. That archive deflates small parts with compressors it makes once per archive and releases when it ends. Their setup and allocations are probably not trivial, so a workbook saved many times in one process rebuilds them each time. The natural owner of anything that lives longer than one save is FileFormats, which already carries FileOptions across saves. I'll keep a shared DeflaterPool in those options, creating one in the constructor if the caller supplied none, and pass a raw pointer down through writeWorkbook into ZipOutput.

The pointer defaults to null in ZipOutput, so callers without a pool keep the per-archive behaviour. The pool lends compressors and gets them back at the end, so it must outlive the archive. The shared_ptr in the options covers that. The header declaration of writeWorkbook needs the new parameter too. A test should save twice through one FileFormats and check that both files are valid and that the second save draws compressors from the pool rather than building new ones.